The check for whether the program counter currently points at a valid program line lives as a private helper in the stepping code, and it is followed by a separate index into the instruction list. Other code that needs the current line cannot reuse this logic. The machine itself should answer "what is the current line, if any", so every caller shares one bounds check.

Right now UnPas calls the file-local hasCurrentLine, which checks that m.run.LigneCourante is non-negative and below m.program.ListeInstr.size(). UnPas then indexes ListeInstr itself with the same field. The bounds check and the lookup sit apart, so any other caller has to copy both and keep them in sync. I am moving this onto Machine as currentLine(), returning a pointer to the TInstr or null when there is none. That keeps the lookup in one place, and the check and the access cannot drift apart. I am not putting a bool predicate on Machine because that would keep the two-step pattern.

UnPas keeps its behaviour. On null it sets ExecErreur to kNoLineAtPC and returns. Otherwise it binds line to *current. Machine needs the new member declared and defined with the same bounds, including the negative case, and the old helper goes away. Tests should pin currentLine() returning null for a negative LigneCourante and for one equal to the list size, and the right line for a valid index.